The in-game clock shows the elapsed time but not how many turns the player has made. A move count should appear as a third line under the clock, ending at the same right edge as the "Time:" line, so it reads as part of the display. That needs a way to measure how wide a piece of clock text will be once drawn.

The glyph class builds one display list per 8-bit code from each glyph's outline and draws a string by calling those lists. It keeps no per-character metrics, so nothing can say how far a string moves the pen. The clock drawing wants to place "Moves: N" so it ends where "Time: …" ends. For that it has to shift the moves line left or right by the difference in width between the two strings. Measuring with Qt's font metrics would probably not match the tessellated outlines exactly. So while building each list I keep the outline's advance in a fixed 256-entry array indexed by the unsigned code. Text width is then the sum of those advances, in the same em units the lists move the pen.

I compute the outline once per code, then use it for both the stored advance and the compiled list, so the two cannot disagree. The char is cast to unsigned char before indexing, so codes above 127 do not produce negative indices. The array is value-initialised to zero. That means codes the loop never reaches measure as zero width. A test should check that the width of a string equals the sum of the advances of its characters.